The Geometry menu expectations for the eight large-image (Groß) transformations build their source and destination dialog titles at run time. They keep only raw pointers to those composed strings. The storage that owns the strings can move them as it grows, so the pointers the table holds may end up pointing at memory that is no longer theirs. The tests can then compare against garbage or fail only now and then. The titles need to stay valid for as long as the cases are in use, including when the case list is built more than once. While this is being touched, the long table lines should be brought back within the project's line-length style.

In `geometryCases()`, the loop over the `Large` entries composes two titles per entry. They read "Quellbild für " plus the subject and "Zielbild für " plus the subject. Each is pushed into a function-local `static std::vector<std::string> titles`, and `titles.back().c_str()` is taken right after each push. Those `const char*` values go into the `open(src, "S.fix")` and `save(dst, "Z.fix")` answers of the `GeoCase` that is pushed onto `c`. The strings themselves live only in `titles`, and the case table holds bare pointers into them.

That is the weak point. A `std::vector` may reallocate on any `push_back`, and when it does, the existing `std::string` objects are moved into new storage. Whether the character buffer survives that move is not something I can rely on. A short string sits inside the object and certainly moves, and for longer ones the standard gives no promise either. The problem can even hit within one iteration: `src` is taken, then the second `push_back` for `dst` may reallocate and leave `src` dangling before the case is built. Because `titles` is static, a second call to `geometryCases()` appends more entries and can move everything the first call handed out. So whether this works depends on capacity growth, which is the worst kind of intermittent.

The obvious alternatives I can see in this code are weaker. I could call `reserve` up front, but that only holds if nobody ever calls the function again or changes the count, and the static makes repeat calls accumulate. I could store `std::string` inside the expectation structs, but the `open`/`save` helpers and the case fields take `const char*`. Widening them would ripple through the other menu test files that share `HF_menus_expect.h`, and that still needs a look before anyone tries it. I could use a fixed array per entry, but that is clumsier than needed. A `std::deque<std::string>` fixes this with one type change: `push_back` at the end of a deque never invalidates references to existing elements, so every `c_str()` pointer stays put for the life of the program. That holds across repeated calls too. I'll add `<deque>` at the top and update the comment so it says the container keeps the titles in place, not just alive.

On edge cases, the strings are never modified after insertion, and `c_str()` on an unmodified string stays stable as long as the object does not move. The deque guarantees that. Repeated calls still grow `titles` without bound, but only by sixteen strings per call, which is harmless in a test binary. Other constant titles such as `T` in `projectionCases()` are string literals and need no change.

Apart from the container, the rest is formatting. The initializer list of `Large` entries, the `c.push_back` in that loop, the RTA generator push in `projectionCases()` and the `mnuGeoRTADirectTranslatGroß` case all run past the line limit, so I'm reflowing them the way the formatter wants. The same kind of reflow applies to the `Block` list in `filterCases()` elsewhere. None of the values change.

For testing, the existing menu tests are the check. Each Großbild item should expect a source title of "Quellbild für <subject>" and a destination of "Zielbild für <subject>", and those comparisons should match reliably. A useful extra check is to call `geometryCases()` twice and confirm that the titles from the first result still compare equal. That directly pins down the property the deque provides. Running under a sanitizer would also surface any remaining dangling reads.